The progress test for the image morpher does not check what its name claims. It polls progress while a morph runs and records whether any poll saw a value part-way between zero and one, but then discards that result. The test passes even if the morph finishes before any poll lands mid-run. So a regression where progress only ever jumps from nothing to done, or where polling blocks until the end, would go unnoticed. The test should fail when no part-way value is ever observed.

Today the test builds a 64×64 scenario with a 300×200 output and 40 line pairs, runs it on four threads, and polls GetProgress. Each value it reads must never fall and must be a multiple of 1/200, which is row granularity. It sets sawPartial when a value above zero turns up, but ends with a cast to void, so nothing asserts it. I believe the reason it was never asserted is that the morph may finish too fast. Since I can't rely on timing as it stands, I want the run to take long enough that a poll is very likely to catch it mid-way.

I could loop the poll harder or add sleeps, but that doesn't make the work longer. Instead I pick the plain kernel with SetKernel(MorphKernel::Plain), which is probably the slower path, and grow the output to 400×300. I expect that to take a few hundred milliseconds. The granularity check then follows the new height: values must be multiples of 1/300.

Then I replace the void cast with EXPECT_TRUE(sawPartial), and its message reports how many polls ran, so a failure shows whether polling happened at all. The rest stays as it is: the monotonic check, the final read of exactly 1.0, and the early break once progress stops being readable after a partial value. The thread count of four stays too.